When a firmware repair goes wrong, the user has nothing to hand to support. The console and the status line show what happened, but nothing stays on disk once the window closes. Each repair should leave a log file that support can read. It should record which card was chosen, which firmware was served (with its hash), each request and transfer the server saw, what the diagnosis concluded, and how the repair ended. That last point should tell a signal-ended program apart from a user who left. The finished page should tell the user where the log is.

Today the repair workflow prints its diagnosis lines to the console and sends status text to the view. The server's peer events go only into the diagnosis inbox. Once the program exits, none of this survives. `RepairSetup` has no notion of where a log should go, so the programs cannot turn one on, and tests cannot point it at a scratch folder. I'll add a folder path to the setup, where empty means no log. I'll also add an injectable wall clock, because file names and timestamps need real time while the diagnosis runs on its monotonic clock.

The log object has to live in the workflow, and member order matters. The server's worker thread reports peer events, and I want those events written into the log. So `supportLog_` must be declared before `server_`. It is then constructed first and destroyed after the server's worker is joined. The diagnosis console callback also adds lines, with line ends stripped. I could have collected everything from the console output afterwards. But the console may be null or stdout, and the log has to stand on its own.

Endings are the tricky part. A repair can end in several ways: no card was chosen, the change was declined, it finished, it failed, or the program closed. A `logOpen_` flag makes sure exactly one ending is written per begun log. The destructor writes "the program ended" only if nothing ended it earlier. When SIGTERM or Ctrl+C arrives, the signal handler calls `NoteStopSignal()` from another thread. That makes `stopSignalled_` an atomic. `LeavingText` then picks wording that blames the signal rather than the user. The window code needs updating so that its shutdown-signal lambda calls this before posting WM_CLOSE, and so that it sets the default log folder. The view needs a support-log line, shown by `ShowSupportLogLine`, and I expose `SupportLogPath` and `SupportLogLines` so tests and the window can read it.

The test should run a real TFTP client with options against the real server. It should wait until the worker's " done: " line appears, drive the repair to Finished, and then check three things. The log must sit in the configured folder. The finished page must show its path. After exit, the file must contain, in order, the card, the firmware hash, the request, the transfer, and the ending.